In the fill-replies check, the call that builds the values reply is wrapped awkwardly: the argument list breaks in the middle, under a deep hanging indent. It should be laid out the way the project's formatter lays it out, so the file stays clean under formatting checks and reads easily. Behaviour must not change.

CheckFillReplies sets `values` from CheckReply around browserhost::ValuesReply, passing request.window, request.site, request.top, `fields` and `loggable`. Right now the break falls inside the inner call's arguments, so `loggable` sits alone on a continuation line aligned under the open parenthesis. The formatter probably prefers breaking after the assignment's equals sign and putting the whole call on one indented line, which fits the column limit. I'm making only that whitespace change.

I could have kept the alignment style and just moved the break point, but the formatter would then flag or rewrite it again. It's better to match what the formatter produces so the next formatting run leaves this alone. The arguments, their order, and the const QJsonObject type stay exactly as they are. No other code depends on the layout, and nothing new needs a test. The existing checks on the returned "fields" array and the UTF-8 round-trip comparison through asSent keep covering this path as before.